Editing a chat filter pattern sends back more than the user changed. Saving a disabled pattern turns it back on, because every save asks for the pattern to be active. Clearing a pattern's notes does nothing, because empty notes are left out and the service keeps the old ones. Members the pattern never had, or held in another form, get overwritten with the editor's defaults. An edit should send what the user changed. What the user left alone should be sent only where the pattern already holds it exactly that way. Adding a new pattern should work as it does today.

Right now `SavePattern(limit, form)` builds one body for both adding and editing. It is a POST to /chat/filters when the form has no key, and a PATCH to /chat/filters/<key> otherwise. It sets the trimmed pattern and flags when the form read them, and it always sets "active": true and the numeric limit. It sets notes only when they are non-empty after trimming. There is also a five-argument overload taking key, pattern, flags and notes as loose strings, and the tests call that one. The form remembers whether each text was read from the record, but it keeps nothing of the record itself.

That is the cause of all three complaints. The unconditional "active": true re-enables any disabled pattern the moment its notes are touched. The empty-notes rule is right for adding, but on an edit it means "leave them" to the service, not "clear them". A pattern whose record lacks "active" or flags, holds them as null, or holds "active" as the text "false", still gets the editor's view of them pushed back.

The fix I want is this: on an edit, compare the body the user's form produces against the body the untouched record would produce. A member the user left unchanged is kept only if the record holds it exactly as the editor would send it. Otherwise it is dropped, so the service keeps its own value. To do that, `PatternFormOf` has to store the record on the form. Then `SavePattern` can rebuild the as-read body by running the same builder over `PatternFormOf(form.record)`. I'll pull the building into a private helper that takes an explicit adding flag. The comparison itself is generic, so I'll put it in a shared tab_kit helper that takes the built body, the as-read body, the record, and members to exempt. The variables and file-proxy editors need the same rule. I considered special-casing "active" from the record instead, but that would fix one symptom and leave flags and notes wrong. "limit" is not a stored member of the pattern, so I'll exempt it and it is always sent.

For notes, the builder should send them on an edit even when they are empty, so a cleared note reaches the service as "". On an add, empty notes stay out as before. The five-argument overload goes away. Callers pass a form, which is the only way the record travels with an edit.

The edge cases to settle are these. A record holding flags "i " or notes " Old" untrimmed does not match what the editor would send, so those members drop out when the user did not touch them. Flags typed where none were held are a real change, so they are sent. Renaming a pattern sends the new trimmed text and keeps flags and notes that match the record, while a held "active": false still keeps "active" out. A record that matches the editor's defaults completely must come back whole, with "active": true, flags and notes.

The tests need small helpers: one that builds a new pattern's form as typed, and one that opens the editor on a JSON record and overlays typed texts, where null means left as read. The existing request table switches to these, and the edit case gains a record. A new table then pins each case above to an exact PATCH /chat/filters/3 body with limit 75. That includes the just-outside case, "nothing changed", which returns every member.